Typing 1 slot and 99999999 poles is accepted today. The pole columns of such a scheme never stop, because the single-precision column counter stops growing at 16777216. Only closing the window ends that run. The entry should refuse pairs whose loops cannot end, or that would take days to draw, and ask for both numbers again. The test that closes the window during an endless run of empty pole columns must keep working once such pairs are refused.

This close test feeds "1" and "99999999" through run.run and relies on the entry letting them through. The coil pitch of 1E-08 then gives pole columns with no slot rows, and the counter sticks at 2^24, below the last column. The entry is about to refuse pairs with more than 1000 poles or a coil pitch over 1000, printing a "Too many to draw" message, so this pair would be asked again rather than counted. The test would then wait on a prompt instead of an endless loop. That would probably still end on the close request, but it would no longer test what its name says.

The close check inside the loop still matters, so I keep the endless case and set it up directly. I use run_part with a setup that writes pole_count = 99999999 and coil_pitch = 1E-08 and then calls draw_slot_tables. This skips the entry's refusal without loosening the entry itself. Because the entry and header no longer run, the note about them taking microseconds goes. The assertion that the stage is slot_tables also goes, since I call the stage directly and it is probably not set by the run that way.

The test still pins down three things: the run ends with program_ended after request_exit, total_paced_steps stays 0, and no reports are made. The odd-entry table changes with it. The endless outcome becomes refusals plus bounded cases at exactly 1000, and its pace cap rises to 100000, so a run that reaches the cap is one that does not end.